Two of the end-to-end test fixtures each carry their own copy of the helper that clicks "Schließen" and waits for the launcher's exit code. That helper should live once, beside StartLauncher, so every test shares it. The film-and-crawl Escape helper also takes an optional screenshot name that adds clutter, and it should be simplified.

The helper that clicks IDC_CLOSE and returns ui::WaitForExit(launcher.program, kTimeout) is written twice. One fixture has it as a static member and another as an ordinary member, and only the ordinary one carries the comment. I will define it once in the shared e2e helpers next to StartLauncher, with the comment in the header, and delete both fixture copies. Those tests then use the shared function through the e2e namespace. I should check that nothing else in the project keeps a local Close that would clash with or shadow the shared one.

EscapeFilmAndCrawl currently presses Escape and waits 1500 ms for the film window to go. If it is still there, it takes a screenshot when given a name and then holds Escape through EscapeUntilGone. The caller shown passes no name, so I will drop the parameter and reduce the body to the wait-or-EscapeUntilGone expression. The header comment must stop promising a screenshot. Any remaining callers that pass a name probably need a look. The tests that close launchers should still expect exit code 1.